Descriptor handling is written out by hand in many places. FileWriter, chmodRegularFile and several other files each open descriptors as raw ints and close them manually on every exit path. Some files keep their own small closing wrapper or their own write-everything loop. Every new early return is a chance to leak a descriptor or close one twice, and the move operations have to remember to reset the source. I want descriptor ownership handled one consistent way across the codebase, so that cleanup on error paths is automatic. Observable behaviour and error messages should stay the same.

FileWriter keeps dirFd_ and fd_ as plain ints with -1 meaning "none". The move constructor and move assignment copy the ints and then set the source's fields to -1 by hand. abandon() calls ::close on each and resets it. commit() closes fd_ itself before the final abandon(). chmodRegularFile threads its result through a local Result<void> named out so it can reach a single ::close at the bottom. write() has its own EINTR-retrying loop over ::write. Nothing here is broken today, but the same pattern repeats elsewhere. The manager code has a private Fd struct, the UAPI server has raw ints, an eventfd and a send-based writeAll, and the lab code opens namespace files by hand. Each copy is one missed close away from a leak.

I'll move FileWriter's two members onto a shared owning descriptor type, base::UniqueFd. It has get(), reset(int) and reset(), it tests as false when empty, and it is move-only. The move constructor then just moves both members, and move assignment can rely on the moves instead of the manual -1 bookkeeping. abandon() reduces to a conditional unlink followed by fd_.reset() and dirFd_.reset(). chmodRegularFile can return straight from each check, because the descriptor closes on scope exit. That gets rid of the out variable. I prefer this to copying the manager's small Fd struct into this file. That struct exposes a public int that callers poke directly, as udpListenBound does with fd.fd = -1, and that is exactly the habit I want gone.

write() should use the shared writeAll from the same header rather than its own loop. The UAPI server's old local writeAll used send with MSG_NOSIGNAL and treated a zero return as failure. Whatever the shared one does, it has to work on a regular file, so it probably uses ::write. I still need to check how it handles a zero-byte return compared with the old loop here. Its error is a Result, so I pull the SysError code out of it and rebuild the same "write <temp path>" message, falling back to EIO if no code is attached.

errno ordering is the subtle part. In create(), reset(openat(...)) must not disturb errno between the open and the check. In the Fixed branch fd_ is still empty, and in the random loop the condition !w.fd_ guarantees the old value is empty, so reset has nothing to close. In chmodRegularFile, errno is read inside the return expression before the destructor closes fd. In commit(), the failed lambda builds the error before calling abandon(). The moved-from UniqueFd must end up empty, or the source's destructor and abandon would close the descriptor a second time.

In commit(), I'll split the renameat failure onto its own block for readability. The order of fchmod, fsync, the sameFile check against the name, and rename stays as it is. After the rename, fd_ is reset and tempName_ cleared before abandon(), so abandon does not unlink the file that was just committed.

Tests should pin down several things. A moved-from FileWriter must not close the moved-to writer's descriptors. abandon() after a successful commit must leave the target in place. abandon() must remove only its own temp file, even if another writer has since claimed the fixed name. Every failure path in chmodRegularFile (a non-regular file, a swapped file, an fchmod error) must leave the process's open-descriptor count unchanged, and the write failure message must still name the temp path.